The deep card test checks how many two-piece files the scan recovers from the card image, but it allows a few of them to be missed. Nothing makes sure that fragmented MP4 movies, whose movie box sits both first and last, come back whole. The test should require at least three such movies in the manifest and every one of them recovered exactly, so a regression in movie reassembly fails at once.

At present the test loops over the manifest entries. It marks an entry as two-piece when it has more than one piece, and counts it as exact once it gets past the lookup of the scan's row at the expected offset, before that row's title is checked. The end assertions only demand at least 8 two-piece entries and at least 6 exact ones. That leaves room for misses, and MP4s could fail entirely without the count noticing, because other formats fill the quota. Movies with the moov box at both ends are the case I care about. Reassembling them depends on matching the header and trailer pieces, so they should never be among the allowed losses.

I'll add two counters next to the existing ones. An entry is a movie when it is not whole and its manifest "type" is "mp4". The first counter goes up where two_piece does. The second goes up where two_piece_exact does, after the offset lookup and before the title is checked. Then I'll assert movies >= 3, so the fixture really contains such files, and require movies_exact to equal movies. I'm leaving the looser two-piece bound alone, since other formats may still be cut legitimately. If the fixture has fewer than three movies, the first check should fail loudly rather than pass with nothing to test.